The self-update flow needs to ask a question with a small check box under the text, something like "don't ask again", and then read back whether the user ticked it. Today the prompt layer can only show plain message boxes, so a question like that cannot be asked. Its box should appear in the middle of the screen even when the main window is hidden. Texts that break lines with a lone CR, as the updater's messages do, should also display properly in message boxes. At the moment only CR LF is turned into a line break.

QtPrompts::message builds a QMessageBox with no buttons, adds one standard button for each Prompts::Button in the message, sets the default, and runs it. It then maps the integer result back by comparing each button's toStandard value. If nothing matches, it falls back to Cancel when that button is offered, or else to the default button. The text is cleaned only by turning "\r\n" into "\n". A lone "\r", which the new update messages such as the prepare() error in SelfReplacement use, stays as it is and does not break the line in the box.

I need a second kind of prompt, messageWithCheckBox, that takes the check box label and a bool passed by reference. The bool gives the starting state and receives the final state. It belongs on the Prompts interface as a virtual with a default body that just calls message() and leaves `checked` alone. That way ScriptedPrompts and any other implementation keep compiling. The Qt version overrides it. I will not copy the button and result code into it. The result mapping and the text cleanup move into two helpers in the anonymous namespace, toBoxText and answerOf, which both methods share. toBoxText first replaces CR LF and then any CR that is left, so a CR LF pair does not become two newlines.

The check box version differs in three ways. The box gets no parent, so it is centred on the screen while the main window may be hidden; parentWindow() would tie it to that window. A QCheckBox is created as a child of the box and attached with setCheckBox, so the box owns it. It gets a small 8pt Tahoma font, and an accessible name with the '&' mnemonic markers stripped, so screen readers do not read the ampersand. I read isChecked() after exec() returns and before the box goes out of scope.

On the test side, ScriptedPrompts should record the check box text on the question it logs and take scripted check states from a queue. The entry it records therefore gains a checkBoxText field, and the other push_back calls have to fill it as empty. Tests should pin down that the scripted override hands back the queued state, leaves `checked` unchanged when no state is queued, and records the label. They should also check that the base default leaves `checked` untouched.